ChannelExtremes::add and ChannelExtremes::addRealParts each carry their own copy of the same logic for walking interleaved channel values. That logic finishes a row begun by an earlier call, takes whole rows a group of channels at a time, then handles the leftover channels and a trailing partial row. The two copies only differ in how a single value or a group is taken. Any fix or tuning to the row and group bookkeeping now has to be made twice and kept in step by hand. I want one shared walk both entry points use, with results unchanged.

Right now add and addRealParts both open with the same guard and then run the same four-step walk. First they step c from first % channels up to the end of the row, taking each value singly. Then they count the whole rows left, (count - i) / channels. They call the group routine for every block of GROUP channels that fits, and take the remaining channels one value per row. Finally they take the values of a trailing partial row, which start again at channel 0. The only real differences are the per-value action (takeSample on values[i] against takeReal on a memcpy'd float) and the group action (takeGroup on values + i against takeRealGroup on floats + 4 * i).

I plan to lift that walk into a free function template in the source file, walkValues. It takes the channel count, count, first, and two callables. One is called with a channel and an absolute index. The other is called with the starting index of the whole rows, the row count and c0. Each entry point keeps its own guard and its own way of reading a value, and hands over small lambdas. The lambdas capture by reference and the template is instantiated per call site, so the compiler should inline them. The hot group loops stay inside takeGroup and takeRealGroup, so the shared part only does bookkeeping.

Another option is a virtual or std::function hook, or a member template on ChannelExtremes. A std::function would add indirection per value on the slow paths. A member template would need declaring in the header and would widen the class's private interface for no gain. A file-local template needs nothing beyond the walk itself. The walk also has to see GROUP, which today is a private static constexpr in the class. I move it out to a namespace-scope constexpr in the source file, next to the walk, and delete the class member from the header. takeGroup and takeRealGroup probably use GROUP as well. They are members defined in the same file, so after the move they should resolve to the file-scope constant, but I need to check that they still compile against it.

The edge cases have to come through unchanged. If first is already a multiple of channels, the opening loop does nothing. If count is smaller than what is left of the current row, the opening loop ends at count, rows works out to zero, each group call is made with zero rows, and the trailing loop starts with i already equal to count. With fewer than GROUP channels, walkGroup is never called and every channel goes through the per-value path. The trailing partial row restarts k at 0, which holds because the whole-row section ends on a row boundary. The indices passed to one are absolute offsets into the caller's buffer, which is why the real-parts lambda can keep calling value(i) as before. The group callback gets i, and each caller turns it into a pointer its own way, values + i or floats + 4 * i.

Nothing else should need touching besides the header. The guard for channels_ < 1 or count < 1 stays in each caller, so walkValues never takes first % 0.

For tests, I want the results pinned against a plain per-value reference for both entry points. That should cover several channel counts around GROUP (below it, equal to it, and not a multiple of it). It should cover first offsets that start mid-row, and counts that end mid-row or fall entirely inside one row. It should also cover splitting one buffer across several add calls with running first values, which must match a single call.